When the host generates a design (the code-minimum or the efficient scheme) and then simply re-runs the saved design, the two runs should give the same summary results and byte-identical report files, in one process as the host makes them. The same should hold for two runs of a slot holding the new-project template, and for a project sited by a chosen weather file. It probably does not hold today, because state left over from earlier work leaks into the generating run. That leaves users with reports that do not describe the design they saved.

This test file already has helpers that imitate the host. `select_scheme` picks a slot and a command, and `load_scheme_input` loads the project state and a scheme's input file so that `make_nonresidential` and `select_twelve_day_hvac_scheme` can rewrite them. There is also a whole-run test, `RunLeavesNothingBehindForTheNextRun`, that compares the data files of a fresh project with those left after a run. What no test checks is the promise that matters most to the user: that the run which generates a design simulates exactly what its saved files describe.

The generating run and a plain re-run probably differ because globals survive between them. Judging by the kernel spots that change alongside, three are likely. A climate flag such as NFLAG(75) is kept from an earlier design instead of being settled by this design's own climate test. The roof's UVAL(10) is overwritten hour by hour in OPAQUE, so the year's summaries see the last hour's U-factor. Floor losses for a dwelling over a heated unit are dropped in one construction family but not the other. I want one whole-run test that catches this whole class, not just the three causes I know of.

The test has to run in one process, as the host does, because comparing fresh processes would hide the stale globals. For each run I capture summary rows 1 through 80 of the slot from SUMARY, and the slot's `.txt`, `.xml`, `.csv` and `.cclink` reports. The summaries get a relative tolerance of 1e-4, scaled by the larger magnitude with a floor of 1e-3, so that harmless float noise near zero does not fail. The reports must match byte for byte, since that is what the user reads. I bundle the rows and reports into a small struct, add a runner that selects the slot, checks that the kernel returns 0, and reads everything back, and add a comparer that names the row or report that disagrees.

The cases to pin down are these. In the sample project, scheme 1 generated with command 243 must equal its re-run with command 0. Slot 3, which holds the template, must give the same result on its first and second runs, since the first run settles a new project's column. For a weather-file site I need a Chicago copy of the sample in which slots 1 and 2 get `ChiOHare.epw`. As the host does, that means a negative zip code in STRATEGY(4, slot) and the file name in CLIMATEFILENAME, saved with KEEP2 and AADISK(6).

I run scheme 1 with 243 before generating scheme 2 with 246, because the efficient design probably builds on the code-minimum results. After that I assert that CLIMATEFILENAME is still the weather file and that NFLAG(37) is false. Otherwise the comparison could pass merely because neither run used the weather file as the site.

Because the loader now serves more than the input file (state, columns and input), I rename it `load_scheme_files` and update its callers. The test needs `<algorithm>` for the initializer-list `std::max`. The kernel fixes themselves, and their unit tests for the climate flag, the roof U-factor and the floor losses, belong with this change, so that the new whole-run test passes.